The game is getting an online leaderboard in the menu, but its lines have no English translations. Players who run the game in English would see German text for the board's title, its loading, empty and error states, the server line and the note about switching it on. These lines should appear in English like the rest of the menu.

The file holds a table, kScreenTexts, that pairs each German screen text with its English version. The language service probably translates by looking up the exact German string. The online leaderboard is wired up elsewhere: the session creates an HTTP client and a board and hands the board to the main menu. The menu will draw a title, "wird geladen ...", "Noch keine Einträge.", "nicht abrufbar: " and "Server: " lines, and a note that switching the board on only takes effect at the next start. None of these are in the table yet, so English players would get German.

I add the pairs next to the other menu texts. The keys have to match the menu's strings byte for byte, including the trailing spaces on the prefixes and the CP1252 escapes for ä. "\xE4" followed directly by "chsten" would run the hex escape on into the c, so that string is split into two literals. Some board notes are built from pieces at runtime, such as "Level nicht lesbar (...)", and cannot be matched whole by the table. A test should look up each new German key and check the English text it returns.